Many tests that drive the main window against the simulated modules repeat the same setup block: create the modules with an optional seed, create the bus on the clock, create a message recorder, put it into FrmMainServices, and build frmMain. This happens in the unreadable-settings test, the disk-full test, the live calibration test, the simulated-channels test and the MQTT tests. The copies drift apart and make each test longer. I want one shared way to stand up a simulated window.

Right now, in the parameterised UnreadableSettings test, I build a default sim::DghModules, a sim::SimulatedBus on the FakeClock, a RecordingMessages, and a FrmMainServices with its messages pointer set, and then an frmMain. Afterwards I check messages.shown for the single notice that names the native path and "default coefficients", or that nothing was shown at all. The other window tests repeat this block almost word for word. Some pass a seed (3 or 7). The MQTT tests also fill in services.mqtt before building the window. I am moving this into a test-support helper, testsupport::SimulatedWindow. It takes the clock, an optional seed and optional services, and exposes window, modules and messages as members.

I am not using a fixture base class. Several of these tests are TEST_P or plain TEST in different suites, and they use different clocks (FakeClock or tiltdgh::SteadyClock). A plain object that takes the clock by reference fits every case. The helper has to declare its members in construction order: modules, then bus, then messages, then window. It also has to write its own recorder into services.messages even when the caller passes services, because the MQTT tests no longer set that pointer. In this file I bind a frmMain reference so window.load() and window.state() stay the same. The message checks go through rig.messages. The includes change from the sim headers to the helper header. The existing assertions are the test: one notice in the told case, no notice in the silent case.